In the print dialog, the copies edit box only clamps ordinary out-of-range counts. A typed count with too many digits for a number, such as 4294967297, and an emptied box should also end up at a sensible value when focus leaves. The long count should become the 9999 maximum and the empty box 1. Both the shown text and the model's copy count should match.

Today, losing focus on control 1059 after typing "12000" leaves the box showing "9999" and GetCopies returning 9999. The model-level test also shows the edit's text going through SetCopiesText and ClampCopies. I expect some inputs are still handled wrongly. A digit string too long for a 32-bit value probably wraps around or fails to parse, so "4294967297" may land as 1 or some small number instead of the maximum. An empty box needs a clear result too. The fix belongs in how the model parses the copies text before clamping: anything too big saturates to the top of the spin range, and empty or junk text falls back to 1. The dialog should not get its own special case, so that both views agree.

For the dialog test, I turn the single case into a table of typed text and expected count. I run the kill-focus event for each entry and check both the shown text, formatted from the expected number, and the model's count. SCOPED_TRACE on the typed text tells the cases apart when one fails. The model test covers leading zeros, an embedded space, a minus sign and a 21-digit value.